Long ghdl simulations run slowly on ghdl's default back end. Where ghdl-llvm is installed, long runs should use the LLVM back end, which is about 1.5 times as fast. Short runs should stay on the default, because the LLVM build costs a few seconds more and they would not win that back.

Today every ghdl step (analyse, elaborate, run) in both the design testbench and the pair testbench goes through RunStep with the process environment that SimulatorEnvironment builds. That environment has an absolute PATH and a per-folder TMPDIR, and nothing selects a back end. So ghdl always uses its default back end, even when ghdl-llvm is installed and the run spans many clock edges. I'll declare a GhdlEnvironment(edges) in this header, next to SimulatorPrograms, so both callers can share it. It returns GHDL_BACKEND=llvm only when edges is at least 500000 and FindOnPath finds ghdl-llvm, and an empty list otherwise. The decision about the threshold and availability then lives in one place and does not get repeated at each call site. The int64 parameter needs cstdint here.

RunStep also needs a way to take extra variables. Its environment parameter feeds SimulatorEnvironment, which must let a given variable replace an inherited variable of the same name rather than add a duplicate. All three ghdl steps must get the same variables, so that analyse, elaborate and run all use the same back end. Tests should pin down four cases: a run just under 500000 edges returns nothing; a long run without ghdl-llvm returns nothing; a long run with ghdl-llvm returns the variable; and an inherited GHDL_BACKEND is overridden rather than duplicated.